The benchmark measures the memory of one listing only by holding it whole, the way every listing used to work. Tarvo list and the preview now read listings streamed, and nothing in the suite shows what that costs on a really large archive. I want the benchmark to build an archive of three million entries and report peak memory growth both ways: held whole, and streamed with the entries counted and safety-inspected as the real paths do. It should print the ratio against a target of staying under 300 MB, so a regression in the streamed path shows up.

Right now the benchmark's main has a child mode, --list-memory, that records resident bytes, runs one listing held whole, and prints how far the peak rose. The listing benchmark covers 100,000 entries against the raw listers, and nothing else in the suite looks at memory at a scale where holding the whole listing hurts. Since tarvo list --json and the preview now stream the catalogue, the number that matters for them goes unmeasured, and a change that quietly brings back buffering would not be noticed.

I am adding a sibling child mode, --stream-memory, shaped like --list-memory: take residentBytes, reset the peak, then call ArchiveCatalog::list with a callback that bumps a counter and feeds each entry to an engine::SafetyWalk, passing the link target and hard flag when a link is present. This matches what the real consumers do, not just a bare iteration, because the safety walk keeps state of its own and its footprint belongs in the figure. As a sanity check I compare safety.report(...).entries with the count and exit with status 1 if they differ. The output is the same single integer of peak growth, so one parser serves both modes. The new mode needs the ArchiveSafety header.

The parent function, listingMemory, is gated on selected("list 3,000,000 entries"). It writes an mtree spec of three million zero-size files spread over folders of a thousand each, with long names so that per-entry string cost shows. bsdtar turns that into a ustar tar.gz, stripping the leading "./". Because every file is empty, the archive stays small and quick to build while the entry count stays large. The spec is deleted once the archive exists. Each mode runs in a fresh child process through /proc/self/exe with runToFile, so each peak starts clean and one measurement cannot inflate the other. The result is read back and converted to MB.

One edge case: if the streamed peak growth comes out near zero, held/streamed could divide by zero, so the denominator is clamped with std::max(streamed, 0.001). A child that fails leaves the growth file empty or unparsable, and since bytes starts at zero the row will show zero rather than crash. That is acceptable for a benchmark, though it is worth keeping in mind when reading results. The archive is removed after the run so scratch space stays bounded. The call goes right after listing(scratch) in main, ahead of the staging work.

The printed line pins down the archive size, both peaks, the ratio, and the target of under 300 MB. The stated target is what a reader judges the streamed figure against. The entry-count check inside the child makes sure the safety walk saw every entry the callback counted.